When restoring a container, the progress line only shows a running file count, the MiB done and the rate. It never gives a total or a percentage, because nothing tells the reporter how big the container's contents are. The line is also built from hard-coded English ("files", "of"), so it is not translated. And when the totals are only estimates, the percentage can go past 100%. I want restore progress to show "done of total" and a percentage that never passes 100, in translatable text. If the totals cannot be known, the line should fall back quietly.

Today `JobReporter::Draw` formats the whole progress line itself with one `snprintf` into a 160-byte buffer. It has two shapes. When both `totalFiles_` and `totalBytes_` are positive, it prints "N/T files  X of Y MiB (P%)  R MB/s". Otherwise it prints "N files  X MiB  R MB/s". Totals arrive only through `SetTotals`, and for a restore nobody can call that, because the reporter has no way to learn the container's contents up front. So restore always gets the short shape. The words are literal English, not resource text. The percentage is a double ratio cast to int with no cap, so an estimate that falls short prints values above 100.

For the totals, I want the reporter to take a container path and key and count entries and restored sizes itself. `ContainerListing` already walks a container one entry at a time and reads little of it. Summing `entry.size` over `Next` costs no memory per entry, which matters for huge containers. I only do this when `showProgress_` is on, since the numbers are useless otherwise. I catch `SealError` and leave the totals unknown. The restore run will hit the same wrong key or damage and report it properly, so a second error message from the reporter would only duplicate it. The listing yields damaged entries too, and I count those as files as well. Whether their `size` means anything needs a look, but it only affects an estimate.

For the text, I am pulling the formatting out into a static `ProgressLine(files, totalFiles, bytes, totalBytes, seconds)`. I could simply edit the format strings inside `Draw`, but a pure static function can be tested without a terminal, timing or an `Io`. `Draw` keeps its throttling, carriage return and padding to `lineWidth_`, and just asks for the text. The count and "of" pieces go through `GetResText` with `msg::kProgressFiles` and `msg::kProgressOf`. The decimal numbers are formatted separately by a small `Format` helper. The rate stays in decimal MB/s and the amounts stay in MiB, as before. `<algorithm>` comes in for `std::min`.

There are three cases now instead of two. With no file total, the line shows only the count, matching the old short shape. With a file total but no byte total, the line shows "N/T" rather than dropping back to the bare count as before. That is the case where every entry is empty. With both totals, the percentage is computed in integers as `100 * bytes / totalBytes` and capped at 100 through `std::min<int64_t>`. When `seconds` is not positive, the rate is 0.0, so the first draw cannot divide by zero.

Elsewhere, the header needs the new declarations and `<span>`. The two message ids need to exist in `cli_message_ids.h` with English, and ideally translated, text. The restore command has to call `SetTotalsFromContainer` with the key it actually chose, before the run starts. Other callers of `SetTotals` keep working unchanged.

Tests should pin down `ProgressLine` directly. They should check each of the three shapes, including the count-only-total case. They should check that a byte count above the total reports 100% and no more, that zero seconds gives "0.0 MB/s", and the one-decimal MiB values. A reporter test should also check that an unreadable container or a wrong key leaves the totals unknown and throws nothing. With progress off, no listing should happen at all.